Today only the popup caption test has a hang guard for a popup's modal loop. It is a file-local timer that closes a single popup found by class. A new keyboard check also opens a popup, and it needs the same protection. It also needs to find the popup windows and the top-level window around a popup's engine. Move these probes into the shared engine test helpers so any section can open a popup without risking a hang.

Right now the caption section keeps its own popup class name, a 30000 ms timer, and a global g_watchdog_fired flag. Its Watchdog callback kills the timer, sets the flag, and posts WM_CLOSE to the one window FindWindowW returns. The keyboard section now wants to open a popup as well, post keys to its engine's in-place window, and close it. So I'm moving the class constant and the watchdog time into the shared header, the watchdog time next to kPlayWait. I'm also adding PopupWindows, TopWindowOf and ThreadWindows to this shared source.

I'm wrapping the guard as a PopupWatchdog object that owns its timer. Setting the timer in the constructor and killing it in the destructor means no caller can forget KillTimer on an early return. The callback Fire posts WM_CLOSE to every popup, not just the first one, so several stuck popups all get closed. The timer is thread-level (null HWND), so the callback gets no instance pointer. That forces fired_ to be static, which means only one watchdog should be live at a time. The constructor resets the flag so a later guard doesn't inherit an earlier firing. PopupWindows walks FindWindowExW by class. ThreadWindows uses EnumThreadWindows with a small AddWindow callback. Message-only windows won't be listed, and the header should say so. TopWindowOf returns null if the engine has no in-place window. The caption test should still check !Fired() and that main_window is enabled. The keyboard test should pin down that the posted keys reach only the popup's engine.